Encoding helpers are scattered across separate headers (Windows-1252 mapping in one, UTF-8 sequence decoding in another), and callers must handle details such as the 16-bit limit of the Windows-1252 lookup themselves. We want one coherent Unicode interface so callers stay simple and consistent.

Right now AppendByteFor includes common/Windows1252.h and calls UnicodeToWindows1252 with a char16_t. Because of that it first checks that code is at most 0xFFFF and only then narrows it, returning nullopt otherwise. Each caller has to remember that guard. Elsewhere, the path decoder calls Utf8SequenceAt from common/TextEncoding.h, so encoding knowledge is split across headers. I'm consolidating into common/Unicode.h. Its Windows1252ByteOf takes a full char32_t and owns the range check, and DecodeUtf8 takes an explicit Utf8Decoding mode. The path decoder passes Strict so its lossless byte handling keeps its meaning.

Here the behaviour has to stay the same. A code point mapped in Windows-1252 yields its byte. Anything unmapped, including code points above 0xFFFF, appends kUnknownCharacter. The UTF-8 branch is untouched. Tests should pin a mapped code, an unmapped BMP character, and an astral code point falling back to kUnknownCharacter. Other includers of the old headers probably need updating too.